The WebGL and 2D screen canvas contexts each keep their own copy of the rule that decides whether a new style only moves the canvas or changes its size. The copies can drift apart. I want one shared rule, so that moving a canvas keeps its pixels in both contexts alike.

Today each context's setStyle works out the new width and height by hand, using width_ or height_ when the style's size is 0, and compares them with frame(). If the size is unchanged, it stores the style, sets the glview's frame and returns. Otherwise it calls resizeToWidth. The 2D and WebGL versions differ only in where they call view_.setStyle. Both repeat the view's sizing rule instead of asking the view. If frame(canvasWidth, canvasHeight) ever maps a style differently, the contexts could misjudge a pure move.

I am giving QZScreenCanvasView a restyle method in place of setStyle. It takes the frame before and after storing the style and compares only width and height. When the size is the same it moves glview_, if the view exists, and returns false. When the size differs it returns true, and each context then calls resizeToWidth. An empty style and one naming the canvas's own size must count as equal. Tests should check, for both contexts, that a move alone does not resize, that a size change does, and that restyling before the view exists does not crash.